The topology numbering accepts a mesh that has more channel links than there is room for. A mesh within the element limit but with more than NLFEE = 10000 links should be refused with FATAL ERROR 1001, and the message should give the link count and the limit.

The element limit is already enforced and tested: a 40200-element mesh is refused with "at most NELEE = 40000". Links have their own, smaller bound, NLFEE = 10000. A mesh can stay under NELEE and still go over NLFEE, so the link count needs its own check. I want a test where only the link bound is broken. The check in the numbering code needs a look, and probably a fix, so that it counts links separately and reports the count against NLFEE in the same style as the element message.

For the test I build a 101 by 100 grid with no banks. That gives 10100 squares. Then I mark every LCODEY face from i = 1..101 and j = 1..100 as CODE_RIVER, which gives 10100 links. I believe squares plus links stay within 40000, so only the link limit fails. The test must pin three things: number(false) throws FatalError, the print file carries FATAL ERROR 1001, and the exact text "10100 channel links: at most NLFEE = 10000" appears.